Several client-layer tests each hand-roll the same loop: poll a condition until a deadline, then sleep or spin between tries. The timeouts and pacing differ slightly from test to test, and the boilerplate hides what each test actually checks. Tests should share one waiting behaviour so they are shorter and consistent.

In the parameter service test, the loop computes a 10s deadline with steady_clock. While found holds fewer entries than expected and the deadline has not passed, it clears found, refills it from get_service_names_and_types() with the single-typed names under /robot/server/, and sleeps 20ms. The parameter events, rosout and node remap tests repeat this pattern with spin_some or spin_once in place of the sleep. The executor test already keeps a local wait_until with a timeout argument. I plan to move that into a shared layer_test_support.hpp header under the layer_test namespace. Its default timeout probably needs to cover the 10s these loops used, but I still have to check the header. Then I drop the executor test's local copy.

Here the lambda still clears and refills found on every call and returns once found.size() >= expected.size(). The EXPECT_EQ after it stays as the real assertion, so a timeout produces a readable map diff instead of a bare false. The 20ms sleep goes away, so the helper's own pacing decides how often the graph is queried. That is fine, because the call only reads state. The <thread> include can go because nothing else here uses it.